Today the outline store refuses plain-text and memo files outright. Loading a .txt or memo file, saving under a plain-text name, or exporting a memo file all fail with "not supported". Users need to read and write these formats as the outline program always has, with clear refusals when a save or load cannot go ahead.

In this file, SaveText, ExportWz, ImportText and ImportWz are still stubs. Each sets FileReport::Error::NotSupported and returns false; the save stubs clear m_report first. So Load of a .txt or .qmp gives -1, and Save to .txt or .mem fails. I am removing these stubs here. The real implementations probably go in a separate source file, and the build setup will need a look so that it links.

The header carries the contracts. SaveText renders through a TextFileRenderer set with SetTextFileRenderer, and stays NotSupported without one, because text output lives elsewhere. It refuses while the check filter hides nodes, checks for lost characters before asking the "bTextFile" question, and reports Declined on Cancel. ExportWz gives CannotOpenDestination; the imports give CannotOpen, CannotOpenMemo or TooLarge. The existing outline test changes to match: .txt and memo files load, .mem saves, and .txt still fails without a renderer. New tests should pin down the extension dispatch, the filter messages, the order of question and loss check, and keeping the old file on Cancel.